Several integration test fixtures, the key-pairs one included, each build their own temporary working folder from the process id and a counter, then delete it by hand in TearDown. The copies drift apart and each must remember its own cleanup. These fixtures should share one scratch-folder helper from the test support code. The S3 client should also be built through the same generic per-service config call the other clients use.

Today KeyPairsTest::SetUp names a folder under the system temp path from getpid() and an incremented serial_, clears and recreates it, then changes into it. TearDown restores the old working folder and calls remove_all on work_. The S3LibraryTest, DeployTest and TeardownTest fixtures do much the same by hand. I want a single scratch-folder object held as a fixture member, declared before work_, so work_ can be initialised from scratch_.path(). Members initialise in declaration order, so that order matters. Creating and removing the folder then probably happens in that object's constructor and destructor, and the explicit create and remove_all calls go away. I prefer this to a shared base-class SetUp because these fixtures already derive from different bases.

The key edge case is the working folder. The test changes into work_, and the folder must not be removed while it is still the current folder. TearDown still restores old_cwd_ and the umask. It runs before member destructors, so the cwd is back in place before the scratch folder goes. serial_ stays declared but nothing here increments it any more, and that needs a look. A test should show that the key file still lands in a fresh, empty folder each run and that no folder is left behind. The switch from s3ClientConfig() to clientConfig("s3") should behave the same, but that is worth confirming.